The benchmark sets the software device's same-size point-sampled replace against pixman's SRC copy, but pixman copies between tightly packed 1024 × 1024 images. The device's texture and render target may have rows farther apart than 4096 bytes. That means part of the measured gap could come from memory layout and not from the device's own overhead, and the results can't tell the two apart. I'd like the replace case to also time pixman's SRC copy on images laid out row for row as the device lays out its surfaces. Then layout cost and device cost can be read separately.

Today the device fixture creates a texture and fills it from randomImage(1) inside LockRect. It copies each row to pBits plus y times locked.Pitch. The pitch is used only there and then discarded. pixmanComposite, for every case including kReplace, wraps contiguous buffers, so its rows are kSide × 4 bytes apart. For the replace case, device and pixman differ in two things at once: who does the work, and how the rows are spaced in memory.

My fix is to give pixman the device's layout. The device already learns its row spacing when it locks the texture, so I'll keep locked.Pitch in a new texturePitch field on Device, recorded in the same lock that fills the texture. I don't want to guess the pitch or force one. It's whatever the driver hands back, and the comparison only means something if it's that exact value. I'm taking the texture's pitch, not the render target's. The comment I'm writing says "the device's surfaces' rows", which assumes both surfaces share a pitch. That holds for a same-format, same-size pair, but it's an assumption. If the two pitches can differ, locking the target to check would need a look.

The new benchmark, pixmanCopyDeviceRows, sizes two vectors at pitch/4 words per row times kSide rows. It fills the source row by row from images().source at that stride and leaves the padding zeroed. Then it calls pixman_image_create_bits with the pitch as rowstride and runs PIXMAN_OP_SRC over the full kSide square, with ClobberMemory after each iteration as the existing pixman benchmark does. pixman wants a rowstride that's a multiple of 4. D3D pitches for A8R8G8B8 are always multiples of 4, so pitch/4 divides cleanly. If the pitch happens to equal kSide × 4, this benchmark should simply match the plain pixman one, and that is itself a useful reading. Calling device() here builds the device fixture even when only the pixman runs are selected. That's acceptable because the pitch can't be known any other way.

I could have changed pixmanComposite to take a stride parameter. But only the replace case has this question, and some of the other cases also involve OpenCV and transforms. A separate function registered only when which == kReplace keeps the other rows of the table untouched. Registration goes beside the existing device and pixman adds in main, named as the replace case's name plus "pixman, rows as the device's". The header comment's first case line also gets a note that the comparison exists.

To check it, I'd confirm that texturePitch is nonzero and at least kSide × 4 once the device is built, and that the new run copies without pixman rejecting the images. Comparing its first row of output against the source would confirm the stride is honoured.